The tests of the built-in dictionary check only the tables' own structure: the master list is the key set in byte order, the letter runs cover their keywords, and every keyword is found. Nothing checks that the compiled table actually holds what the data/ sources say. An entry could be dropped, reordered or have its text altered, and the tests would still pass. I want a test that compares the built-in table against the sources, entry by entry, in table order, keyword and text byte for byte, and that names the source file and line of any mismatch.

Right now the test class starts from BuiltinDictionary() and only checks that the tables agree among themselves. The surest reference for "what the table should hold" is the compiler's own reader, so I'll link source_reader.h in and call dictc::ReadSourceFiles on the data files. A hand-written expectation is the other option, but it would drift from the sources. The file list comes from LUNAVEL_DICTIONARY_FILES, a comma-separated list. Each name is resolved against LUNAVEL_SOURCE_DIR with QDir. Both macros probably still need to be defined for this test target in the build, along with linking the reader.

First the table size must match the entry count. Then, for each index, the keyword must be equal, and the text must equal the entry's lines concatenated with no separator, which is how I expect the compiler to join them. Comparing by index also pins down the order, so a reorder fails the test. On a mismatch, QVERIFY2 reports the entry's file and line, which points straight at the source. Both sides hold Windows-1251 bytes, so a plain std::string comparison is exact.